The graph has three small visual flaws. The model caption ("by Tucker's formula" or "by Birch's formula") sits at a fixed spot over the empty graph, and the longer text can run past the right edge of the plot frame. The "光子エネルギー" caption under the graph uses a different font and size from the read-out caption next to it, so the two look mismatched. The 2-pixel plot frame also has a white notch at each outer corner pixel. I want the caption to end inside the frame, the two read-out captions in the same font, and whole, square frame corners.

Right now the main window sets the model caption's text, calls adjustSize and shows it. The label itself is placed once, in the GraphPicture constructor, at kBorderPx + 4320/15. Nothing looks at the text's width afterwards, so a wider caption can run over the frame's right edge. I'll give GraphPicture a ShowModelCaption(text) method that sets the text, sizes the label and shows it, and have InitialiseForModel call it. It moves the label to the smaller of two x values: its usual spot, or the frame's right edge (found with WidgetPixelOf at kFrameRight, kFrameTop) minus a margin of 8 pixels minus the label's width. A short caption keeps its old place and only a long one moves left. I keep the label's y as it is. I put this in the widget, not in the window, because only the widget knows the frame's geometry.

For the captions, Label24 comes from GraphCaption with the default font, and label25_ is set to RoundedGothicFont(9). I'll keep a pointer to Label24 and give it label25_'s font, then call adjustSize so its width matches the new font. Copying the font, instead of naming it twice, keeps the two equal if one is changed later.

The notch at the corners comes from the pen. The default QPen join is bevel, which cuts the outer corner of a 2-pixel line and leaves that pixel white. Building the pen with Qt::SquareCap and Qt::MiterJoin fills the corners. I'll leave a comment explaining why.

Tests should check these. The pixel diagonally outside each frame corner should be black, and the pixel two steps out at the top-left corner should still be white. For both caption texts, the label should be visible, hold that text, have its right edge left of the frame's right pixel and its left edge right of the frame's left. Label24 and Label25 should share pixelSize and family.